Where a download requires a length, the HTTP client should only accept a reply that clearly marks its own end. Today it decides this from its own reading of the header text, which can disagree with how libcurl reads the same reply. A line starting with CR, a lower-case status line after an interim reply, a 204 followed by a line claiming 200, or both Content-Length and chunked can all get through. A connection that closes early could then leave a truncated or empty file that looks complete. Such replies should be refused before any body is accepted.

Right now the header callback gives every line to `framing.headerLine` and makes one decision, in `takeEnd`, when it sees a line that trims to empty. That check passes a reply if no length is required, if our own `status` says there is no body (anything outside 2xx, or 204), if a Content-Length was announced, or if `framing.framed()` is true. Every part of this rests on our reading of the text. libcurl reads it differently in places. It ends the header block at a line that opens with CR, so our blank-line check never fires and the body streams straight in. It takes a status line we would skip. Our own rule, which clears the headers at any line starting with "HTTP/", lets "HTTP/1.1 200 OK:x" after a 204 pass for a fresh 200. It also takes the chunks and ignores the length when both are present.

I want the framing decision to depend on what libcurl actually decided. I will pass `headerLine` the response code read with `CURLINFO_RESPONSE_CODE`, and only when `requireLength` is set. That needs an `easy_getinfo` entry in the library table, bound alongside the others, plus the easy handle kept in `transfer` for as long as `easy_perform` runs. The framing object then returns a verdict: framed, pending or refused. A new check, `framingAllows(body)`, passes a reply when no length is required, when `status` is 400 or above (so the error keeps its own `HttpError`), when the verdict is framed, or when it is pending and no body has arrived yet. Otherwise it records a `NoLength` refusal.

I would rather not just fix where `takeEnd` looks for the end of the headers, because any remaining gap between our parse and libcurl's reopens the hole. So I run the check after every header line, before the first body byte in the write callback, and once more after `easy_perform` returns. That last check covers a transfer that ends before a final reply's headers are complete. The verdict is then still pending, and I throw the stored refusal ahead of the `Incomplete` comparison. The write callback still passes error-status bodies through unchecked, as it does now.

There are edge cases. A pending verdict during the headers must not refuse, because the interim 100 and the final headers are still on the way. A 204 is now refused when a length is required, since it never delivers a file. The comment on `ReplyLength` needs rewording to say that over HTTP/1.x only a 200 with exactly one Content-Length or chunked encoding in a well-formed block counts, along with HTTP/2 or later.

The tests should show as refused: the line opening with CR, the lower-case status line after an interim chunked reply, a 204 under a line claiming 200, a bare 204, Content-Length together with chunked, and two Transfer-Encoding headers. They should show as accepted: chunked with a trailer, "gzip, chunked", and a 200 after a 100 Continue. The update tests should confirm that the truncated variants leave nothing behind.